Some public methods in the request-parsing and fetch-engine code are camelCase (moveInto, post, start, stop, push, feed, line), while the project otherwise uses PascalCase. Rename them to PascalCase so the API reads consistently. Every caller, including tests and harnesses, must still build and behave the same.

In the request thread, the parsed request is moved into the ServerRequest with parsed.moveInto(*request) and handed to the engine with run.engine->post(request). The request is reset only if post returns false, which means the engine did not take it. The rename is purely mechanical. ParsedRequest::moveInto becomes MoveInto, and on the engine post, start and stop become Post, Start and Stop. The header reader's feed, the line splitter's push and line become Feed, Push and Line. I am doing a plain rename rather than adding aliases or forwarding wrappers, because two names for one method would defeat the point.

Because it is a rename, every call site has to move with the declarations, or the build breaks. That covers the request thread here, the parser internals, the EngineHarness constructor, destructor and post wrapper, and the stop test. The harness keeps its own lowercase post and record helpers, since those are test-local. No behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to grep the rest of the project for remaining old-name callers.